The part clock exposes its start tick, elapsed time and scene time as plain public fields, so any part, scene runner or test can overwrite them. Elapsed time and the start tick should only ever be set by the clock itself when a part starts or a frame is polled. Scene time is different: the scene runner has to set it and step it forward. I want the clock's state readable from outside, with outside writes limited to scene time, and all callers and tests updated. Clock behaviour must not change, including across tick-counter wrap.

Right now `PartClock` keeps `startTick`, `elapsedMs` and `sceneTime` as public members. `startPart` sets the start tick from the presenter's ticks and zeroes the other two. `refreshElapsed` casts `now - startTick` to a 32-bit value, and `holdFrame` loops while `elapsedMs < ms`. Because the members are public, callers can also write them. The tests assign `clock.sceneTime = 77` and `context.clock.sceneTime = context.clock.elapsedMs`. `runScene` adds `kCatchUpStepMs` to `sceneTime` and later assigns `t`. Nothing stops code from rewriting `elapsedMs` or `startTick`, and a write there would quietly break every later time reading.

I will rename the storage to trailing-underscore private members and add const read accessors for all three values. Scene time is the only value that gets a setter, plus an advance-by-step call for the catch-up loop in `runScene`. I am not adding setters for elapsed time or the start tick: only `startPart` and `refreshElapsed` have a real reason to change them, and keeping those writes inside the class is the point. Making scene time fully private with no setter will not work, because the scene runner owns its pacing.

Every reader has to switch to the call form: `runScene`, `showDueCredit` in the credits code, the scene runner tests and this clock and part test file. The tests should keep pinning the same behaviour. Each part's loader must see elapsed and scene time at 0 and a start tick equal to `ticks.now()`. After `holdFrame(8000)`, 81 frames are presented, elapsed is 8000 and scene time reads 0, and `holdFrame(0)` still presents one more frame. Elapsed time must read 10 and then 11 across the tick-counter wrap, so the unsigned subtraction and cast have to stay exactly as they are.